Many UI, drawing, cache and global-state routines, such as the Qpoi service detail panel's rebuild, update and draw, assume they run on the main thread, but nothing checks this. A call from a device or worker thread could corrupt state silently. We want debug-time detection of such calls so the offending path is caught early.

ServiceDetailQpoi::rebuild resets memory and takes the device handle. update polls handle->takeStatusChanged and follows firmware state. draw calls Content::draw. All of them touch UI members without locking, on the implicit belief that only the main loop calls them. The same belief runs through the other service detail panels, shared textures, the model painter slot, track data caches and the Draw buffer helpers. Device handles probably report status from other threads, which makes a stray call here a real risk.

I'll put a main-thread assertion macro from kit/ThreadCheck.h at the top of each entry point. I won't add mutexes, because the contract really is "main thread only", and locks would hide misuse rather than expose it. The check goes before the early return on !active, so it fires even while the panel is inactive. A test should confirm that calling one of these from a spawned thread trips the assertion and that normal main-loop calls do not.